When a scene with several cameras is exported to 3DS, the background is written once for every camera written. A 3DS file has only one background, so this repeats work and state. The file should get a single background, the one taken from the last camera written, put after the whole scene has been walked.

Right now WriteCameraNode ends by calling PutBackground(*camera) after PutCameraMotion3ds, so each camera node in the walk writes the background again. Since the file has only one, the last call wins anyway, and the earlier calls are wasted and can fail on their own. I'll keep that outcome, last camera wins, but make it explicit. I add a member, mBackgroundCamera, in the header. WriteCameraNode records the camera there and returns !ToolkitFailed(). Write resets the member to nullptr before the walk, then calls PutBackground once between WriteNode and WriteSettings if a camera was seen. I note the header comment on PutBackground while I'm in there.

The reset matters because the writer object may be reused across several Write calls, and a camera pointer left over from an earlier scene must not leak into the next one. With no cameras, no background gets written, which matches today. Tests should cover a scene with two cameras with different background colours, asserting one background whose colour comes from the one written last. They should also cover a camera-less scene producing no background, and two Writes in a row with the second scene lacking cameras.